The search page and the correlations page each carry their own private copy of the same helper. It reads the session's IDGruppo and IDUtente, turns an empty value into null and a number into an integer, and rejects anything else. Two copies can drift apart, so a fix made in one may never reach the other. The conversion should be defined once, next to the existing ID parsing, and both pages should use it with unchanged behaviour.

Today Ricerca and Correlazioni each define an identical IdSessione in their anonymous namespace. It calls CatalogoValori::Id and wraps the optional result as a QVariant, which is null when the session value is empty. Any value that is not a whole number throws std::invalid_argument naming the key. The result then goes to RicercaDiritti::Clausola as a value to bind. Because the two copies are separate, a future fix in one can miss the other.

The wrapper belongs on CatalogoValori itself, beside Id. I'll add a static IdDaLegare to that class with a header comment saying it is the same conversion as a bindable value, null when empty. It is a better home than a shared header of loose helpers, since the parsing rules and the thrown error already live in CatalogoValori. I'll delete both local copies and call the new member from both pages, passing the same session keys. Other callers may repeat the same pattern and should get a look.

Tests should check three cases. An empty session ID gives a null QVariant. A numeric string gives a qint32. A non-numeric value still throws with the key name in the message.